The export command only understands bitmap input and always writes a 24-bit BMP. Users with PNG artwork want to export it, and to get a PNG back when they name the output ".png". They also want to choose how transparent pixels come out: as stored, as white or as black.

Right now runExport calls loadReduced with just the path and reductions, and loadReduced fills a WorkingPicture through loadPicture, which reads bitmaps only. The bytes always come from encodeBmp24, whatever the output is called. I'll have loadReduced take a TransparentAs and go through loadAnyPicture, so PNG input works for export and indexed alike. ExportRequest gains transparentAs, which defaults to Stored so current behaviour holds. I'll pass it down as the other request types do.

For the output format I'll decide by file extension instead of adding a format option, since the name already says what the user wants. I take fileExtension of the output and lowercase it byte by byte through unsigned char, so ".PNG" also selects encodePng. Every other extension, or none, still gets BMP. Tests should round-trip pixels through a PNG export and check that an upper-case extension still produces PNG.